The edit commands for frames and durations are built against the application's display object, even though what they change is the animation's content. The undoable edits should act on the object that holds the animation's data rather than on the view. That keeps editing separate from rendering, and lets saving and the save prompts rely on the document alone.

Right now SetFrameCommand and SetDurationsCommand take App->Display as their first argument. So an undoable change to a frame's bytes, or to a range of frame durations, goes through the display. These tests use those commands to set up state before saving. One helper writes a single byte into the current frame. One other test sets durations on frames 0 to 2, to 500 and then to 0, and checks whether the save question about frames and durations is asked. Tying the commands to the display means the data's owner is really the view.

I'm moving the commands so they target App->Document, which is probably a new or newly exposed holder of the frames and durations. The command constructors change elsewhere, along with every call site that builds them, and this test file has to follow. The assertions stay the same: the count of Script->Asked, and the byte at offset 8 of the saved file. They should keep passing unchanged, which shows that only the owner moved and undo and save behave as before. I still need to check that the display still refreshes after pushes and undos, probably through a signal from the document.